The desk now keeps a trail of who did what: backups, removing all rows, environment and room setup saves, password changes. The web interface has no way to read it, though. An owner who is signed in from a browser should be able to open a page at /trail and see those actions grouped by day, newest day first, with the time, the user's grade and the action in Korean. Values taken from the trail, such as a changed company name, must be shown as text and never run as markup. Without a session, the page should redirect like the other pages do.

Today the server's `handle` knows a fixed set of app pages ("/", "/board", "/today", "/month", "/log"). Each one except "/", which redirects to "/board", is served the same static `app.html` once the session check passes and the method is GET. The trail page is different because it has to be built from the data directory on every request. So I can't just add "/trail" to the static pages and be done. I still add it to `pages`, because that list is probably what the session check and the redirect for requests without a session look at. Then I intercept "/trail" before the static branch and send it to a new `serveTrail`.

Reading the audit rows means touching the database, and I don't want that on the socket thread. I copy the pattern of `serveLedger`. I mark the peer busy, capture `dataDir`, the keep-alive flag, the `trail.html` template and a `QPointer` to the socket, and run the work on `readers_`. When the result comes back through a queued `invokeMethod`, I reply only if the socket still exists and is still in `peers_`.

The actual rendering goes into a separate `webTrail::page(template, dataDir)` so the server stays thin. Escaping stored values is that function's job. If it throws, I return a 500 with `errorText(e)`. Because the error is inside an HTML response, I HTML-escape it, which is different from the ledger's JSON path. The content type is `text/html; charset=utf-8`.

The test should pin down several things. The empty state contains "기록이 없습니다". With entries on two days, the day headings appear newest first, and within a day the newest action comes first. Grades and actions are shown by their Korean labels. A value like `<b>모텔</b>` does not appear raw. A request without a session gets a 303.